Some lines in the sources run past the project's column limit, and their wrapping and alignment do not match the house style. Two examples are a conditional initialisation and a long EXPECT_EQ on a message built with QStringLiteral. Bring them into line with the formatting the rest of the code uses, so that diffs stay clean and the formatter has nothing to report.

In the UTF-16 refusal test, the TipoDatabase initialisation sits on one line that is too long. The EXPECT_EQ on esito.messaggio hangs its QStringLiteral off the first argument, with continuation alignment that drifts far to the right. The same pattern turns up in other files. There are single-line switch cases, binary operators aligned under the opening operand, and long string arguments that break in the middle of a call. The include order is also off, with gtest placed after the Qt headers.

My plan is to reformat only, the way the project's formatter would lay it out. A long initialiser breaks before the "=". When arguments no longer fit, each one goes on its own line. A chained .arg stays indented under the literal it applies to. No string, condition or expectation changes, so the test still has to compare exactly the same message text. Any change in the assertions would be a regression. I'll check that the whole suite still builds and passes, and that the formatter reports no remaining differences.